Serving large selections in increments can stall. When a requesting program stops taking increments and is given up, the cleanup happens after the pending events have been handled. The flush that follows can pull a new event into the connection's queue, and the wait on the socket then never sees it, so other transfers hang until something else wakes the loop. A single increment can also be larger than the X server accepts in one request, and such a transfer fails. Given-up programs should be dropped without stalling anyone else, and every increment should fit within the server's request limit.

Right now each pass of the loop answers the queued jobs, reads whatever events have arrived, and only then sweeps `going` for programs whose `until` has passed. For each one it erases the entry, calls `letGo` and calls `xcb_flush`. That flush is the trouble. Flushing can read an event off the socket into xcb's own queue, and then the `poll` on `xcb_get_file_descriptor` finds nothing to read and sleeps. The event waiting in the queue is not handled until a later deadline or a wake on `m_wake`. I want to move the expiry sweep before the event handling and drop its own flush. Then anything that `letGo` sends goes out with the flush the event section already does, and any event that flush reads in is drained by the same event loop before we wait.

Because the sweep now runs earlier, the deadline for the wait has to be worked out separately, as the minimum `until` over the entries that are left. Time passes between the sweep and the moment `now` is taken, so `next - now` can be negative. In the current code that difference stays positive only because `now` is read inside the sweep. A negative timeout to `poll` means an endless wait, which would bring back the very stall I am removing, so I clamp it at zero.

Separately, each piece written on a property delete is `kIncrement` bytes at most. That is fine only while the server's maximum request size, which is probably what `m_most` holds as `most`, is at least that large. I want to take the smaller of the two, and fall back to `kIncrement` when `most` is zero. I can compute that once per pass next to the sweep. Tests should cover three things: a transfer larger than a small request limit arrives whole, a requestor that times out while another is mid-transfer does not delay the second, and a deadline that has already passed gives a zero wait instead of blocking.